The tests read a tableau pile's top entry and a foundation's slots through bare numeric indices such as TableauTop(p, 1) and TableauTop(p, 3). A reader can't tell which field each number means. The assertions should name the field they check, so they read clearly and survive any change to the layout.

In this test, TableauTop(3, 1) holds the top card or the TurnUpPending marker, and TableauTop(3, 3) holds the y position, which is 125 here. The other suites do the same. Foundation(f, 1) is the suit and Foundation(f, 2) is the top card. The numbers hide their meaning. A wrong index would still compile and would only make a confusing test fail. I want the tests to use named slot constants: TopCard and TopY for the tableau top, and FoundSuit and FoundTop for the foundations. Those names probably need to be declared in the position or engine headers so every test suite can see them. Where they live and what values they get still needs a check against the existing indices, so that 1 and 3 keep meaning the same thing.

This is a rename only. The expected values and the behaviour checked stay the same: the click at y = 124 leaves the pile pending, and the click at 125 turns up Card(2, 9). The include of Slide.h moves from render to engine in the other suites, so that header has to end up in engine. The tests are the check here. If they pass unchanged after the substitution, the names map correctly.